Two problems show up with spreadsheets. Importing a large workbook is slow, because reading the sheet and processing its rows happen strictly one after the other. Progress reporting and the skipping of the header row must stay as they are. Separately, a backup saved to disk ends up readable only by its owner, even when it replaces a file that others could read. A backup should keep the permissions of the file it overwrites. A new backup should get ordinary permissions.

Right now forEachDataRow hands a callback to ctx.wb.forEachRow. Each row is parsed, then the meter is updated to doneBefore plus the bytes consumed, then fn runs for rows past index 0, and only after that does the reader continue. Parsing and the import work never overlap. I want a small pipe class over the reader that parses the sheet ahead and hands back batches of rows, each carrying its index, cells and consumed count. The loop then drains batches and does the same meter update and header skip per row. I put the pipe in its own scope so it is finished before doneBefore is advanced by sheetSize. I check hasSheet first and return early, because the pipe probably expects the sheet to exist, and a missing sheet should still add nothing. While in the reader, attr re-copies xml.attributes() for every lookup. In the cell loop I copy the attribute list once per element and keep it. The reader overload now returns an owned QString, so callers drop their toString calls.

For backups, writeWorkbook writes to tempPath and renames it over the target. The temp file is private to its owner, so the rename carries those permissions onto the backup. Before the rename I set the permissions of tempPath to those of the existing target, or to owner read/write plus group and other read when there is no target. A failed setPermissions is ignored, which seems acceptable.

Tests should check three things. A backup over a file with custom permissions keeps them. A fresh backup gets the default permissions. Import still skips row 0, calls fn for every other row in order, and advances the meter monotonically.